Storing a group, or renaming one, writes groups.dat, and while that write runs the show appears to stall. Other saves that commit an already-complete table to disk are meant to let the show keep running during the disk write, and group saves should behave the same way. Refusal handling must not change: a refused save still restores the former members and name.

In store_group and edit_group_names, datafiles::save_group_file is called directly. The group tables (the members and group_names) are fully updated before that call. The write is not marked as long work, so the show is probably held up until the disk finishes. Other places that commit a whole table wrap the save in a scoped runtime::LongWork guard: the submaster edit, preset and threshold names, pointcue names, the timecode autosave, and the defaults. I will use the same guard here. The condition for that guard is that no running job reads what is being written. The comment I attach will state the assumption: the tables hold the store whole, and no job reads the names.

Both call sites need the guard, so I will add a small helper in the anonymous namespace rather than two inline scopes. The helper holds the guard for the length of the save and returns its result. Each caller keeps its refusal branch unchanged, which restores former_members and former_name for a store and former_name for a rename. That restore runs after the guard has closed. A test should check that a refused save still puts both back, and that the show keeps ticking while groups.dat is written.